In the MalformedValuesRaise test for buildDescriptionJson, one line puts two TEXTURES cases together and runs past the width the rest of the list keeps. That makes the list of malformed inputs harder to scan. I'd like each case on its own line so the cases stay readable and every bad input is easy to see.

The test walks through a braced list of malformed root objects and expects buildDescriptionJson(root, "F/") to throw json::type_error for each one. Most entries sit alone or in small groups. One line holds both TEXTURES cases: an array with a plain string "a.png", and an array with an object that has only TYPE "image". That line is noticeably longer than its neighbours and probably goes over the column limit the formatter enforces. The fix is only about layout. I split those two withGuid calls onto separate lines and keep the indentation of the surrounding list.

Nothing about behaviour changes. The set of inputs, their order, the expected exception type and the streamed root in the failure message all stay the same. So the test still pins down that each malformed value raises a type_error. I am not re-wrapping the other grouped lines, since they appear to fit, and I see no need to touch other code for this.